When the service cannot read the host's network configuration at startup, it should end with a failure exit code of 1. One example is when no netlink socket can be opened because the process has run out of descriptors. Today this case is probably not reported as a failure the service manager can see, so the manager does not know to start the service again. I want a non-zero exit of 1 in this situation, and a test that reproduces the missing netlink socket and checks the exit code.

The existing ServiceProcessTest cases run the real program with ServiceEnvironment() and check how it ends. None of them covers the path where the network configuration cannot be fetched. I have to check what the service does now when its netlink socket call fails. It probably carries on, returns 0, or ends some other way that the service manager does not treat as a failure to restart. The service's startup code needs to turn that failure into exit status 1. That is a change in another file, and it is the heart of the fix.

For the test I need socket(AF_NETLINK, ...) to fail reliably without touching the test runner itself. Lowering RLIMIT_NOFILE would be the obvious way, but it also blocks every other descriptor the program opens, so the failure would not be tied to netlink. A seccomp filter is narrower. It loads the syscall number and returns ERRNO EMFILE only when the call is __NR_socket and its first argument is AF_NETLINK, and it allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first. I do all of this inside test::RunInForkedChild, so the parent is never filtered. The child sets the environment with setenv, installs the filter, and execs test::ProgramPath() with "/service". The filter survives the exec.

The child's failure paths need exit codes the test can tell apart. If prctl fails, the child returns 126, and if execl fails, it returns 127. Neither can be mistaken for the 1 the test expects. The filter checks only the socket syscall number and the AF_NETLINK family, and leaves socketpair and other families working, so the rest of startup behaves as usual. The test should assert that the exit code is exactly 1, with a message saying a failure code lets the service manager start it again.